Several unit tests check behaviour that the command-line tests in test_cli.py already exercise end to end. These include a missing input file raising FileNotFoundError, a broken stdout pipe raising BrokenPipeError, and a file being replaced by shorter text. The C++ suites should stop duplicating those checks. Each behaviour should be pinned in one place, and every remaining case should keep its coverage.

The boundary test currently runs a table of thrown C++ exceptions and checks the Python exception each one becomes. Two rows cover OsError cases that the command line already reaches: ENOENT on "missing.qasm" becoming FileNotFoundError, and EPIPE with no path and the message "failed printing to stdout: Broken pipe" becoming BrokenPipeError. test_cli.py exercises both through real runs, so I am dropping those rows. I am keeping the rows the command line cannot easily produce. These are EACCES with a non-UTF-8 path, which checks the surrogate-escaped '\udcff.qasm', and EILSEQ with both a path and a message. I am updating the comment so it points readers to test_cli.py for the two removed errnos.

The files test gets the same treatment. I am removing the 10,000-character file replaced by a shorter text, and the "2 No such file or directory" read after removal, with a comment pointing to test_cli.py. The invalid-UTF-8, directory and /dev/full checks stay. The std::remove call stays too, because it still cleans up the temp file. The options test is being trimmed along similar lines. Before removing anything, I should check that test_cli.py actually asserts the exception class and message for ENOENT and EPIPE, not just a nonzero exit code.